The vegetation and refinery tests put gtest EXPECT assertions directly under a bare `if`. Compilers warn about an ambiguous `else` there, which clutters builds and breaks them wherever warnings are errors. The tests should compile without that warning and check exactly what they check now.

In PlantingLeavesGapsAndBarrenBandsEmpty, the neighbour check loops over dx and dy. For each in-bounds neighbour other than the centre, it runs `EXPECT_EQ(tile(x + dx, y + dy), 0u)` under an unbraced `if`. EXPECT_EQ probably expands to its own if/else statement. The outer `if` then holds a hidden `else` that the compiler flags as ambiguous (dangling-else). The streamed "touching trees at" message makes no difference, because it belongs to the macro's expansion. The refinery test has the same pattern in `if (!c.works) EXPECT_EQ(in->stock[FUEL], fuel);`.

The fix I want is to give each of these `if`s explicit braces. Turning off the warning would hide real ambiguities elsewhere, and rewriting the checks as ASSERT or folding the condition into the assertion would change what is tested. Braces change nothing at runtime: the bounds, the skipped centre cell and the failure messages stay the same. No new test is needed. Other test files probably have the same pattern and should get a look.